The test support helpers are moving out of the production source folders into a shared tests/support tree, so the event registry tests must build against the isolated environment helper at its new location. The suite also wants trimming: it has four small tests whose setups overlap, and its check that destroying the registry waits for a running callback relies on a sleep and a flag set afterwards, not on holding the callback until the test lets it go. Fewer, fuller tests that prove each waiting behaviour by blocking it are wanted, with the same coverage.

Today the file pulls the isolated environment from base/platform/isolated_env_testutil.h. The other suites in this move now include tests/support/isolated_env.h and the engine fakes under tests/support, so this include has to follow or the file probably stops building once the old header goes. The atomic header is only used by the sleeping destructor test, so it can go when that test does. The future header comes in for std::async.

The suite has FiresOnceOnAPoolThread and UnregisteredOrDestroyedWaitsNeverFire, which each open events, build a registry on pool_ and tear the pool down to count firings afterwards. The second one uses a separate "witness" event only to prove the folder's watch is armed again after the last wait is unregistered. The first test already has a wait that plays that role: registering the "shutdown" event after the unregister, then setting the cancelled event before it and waiting for fired, proves the same thing. So I fold the two together. I register and cancel first, checking S_OK then S_FALSE, then run the existing once-on-a-pool-thread checks. I add the never-set wait just before the registry's scope ends and set that event after. After pool_.reset() I check fired is 1 and cancelled and destroyed are 0.

The bigger issue is DestructorWaitsForARunningCallback. Its callback sleeps 20 ms and then sets an atomic, and the test checks the flag after registry.reset(). That does not show the destructor blocking; it only shows the callback ran first, and the 20 ms is a guess. I would rather hold the callback open and watch the destructor stay stuck. The blocked-pool test already has that pattern in its own Blocked struct, with a mutex, a condition variable and a release flag, bounded at 2 * kLimit. Putting a release flag into Fired itself serves both tests and removes Blocked. It defaults to true, and the wait in Add is predicated on it, so every other caller returns at once as before. Add has to take a unique_lock so it can wait, and it notifies before waiting so WaitFor still sees the count. A Release method sets the flag and notifies.

With that, the destructor check goes into the self-destroy test, which is also about registry lifetime. A second registry watches a "slow" event with running.release set to false. I set the event and wait for the callback to start, then reset the registry from std::async. The future must still be in timeout after 50 ms. Then I release and call get(). I call get() even if the expectation fails, so the destructor thread never outlives the locals it uses. If Release never came, the 2 * kLimit bound in Add still lets the callback end rather than hang the run.

In the blocked-pool test, both queued items call Add on a Fired with release false. WaitFor(2) stands in for started.WaitFor(2), and Release() replaces the hand-written unlock block. The bound stays longer than kLimit, so the registry's callback still cannot merely come after the blocked items give up. The "no early return" comment still holds, since the items use blocked until released.

The tests should pin down these cases: a cancelled wait whose event is set never fires, and a second Unregister gives S_FALSE. A wait made after the last one is cancelled still fires, once and on a pool thread. A wait pending when the registry dies never fires. The destructor does not return while a callback is running. And a callback fires while every default and long-running thread is occupied.